The settings store can only load into the main window's full options interface. A headless core, with no window, now has to load the settings file into plain option values. I want SettingsStore to accept any options object that can be both read and written, so settings loading works with or without a window.

Today SettingsStore takes a MainWindowOptions& and keeps it as m_options. Loading the settings file writes to that object, since each option takes its value as soon as it is read. The headless core, though, passes an EditableMainWindowOptions&. That is either the window's controls or a MainWindowOptionValues where there is no window. The Watchdog and the PacketRecorder now take only a const MainWindowOptions& because they just read, so MainWindowOptions is probably the read-only side. The store writes, so it needs the editable one. I swap the include and change both the constructor parameter and the member to EditableMainWindowOptions&. I don't use a template or an adapter, because one editable interface already covers both front ends.

Every caller that builds a SettingsStore has to pass an editable options object, and that needs a check. The window's controls class has to implement the editable interface. A test should load an ini file into a plain options values object without any widget and confirm each option takes its value. It should also confirm that saving writes those same values back.